When an object's font is a face the designer names but the system doesn't have, such as Comic Sans MS, the properties page's font box selects nothing. It should select the installed look-alike (Comic Neue, Liberation Serif, Liberation Sans), so the box reflects what is actually drawn.

Today ShowObjectProperties fills the face list from the combo box and calls IndexOfFace with the object's Font.Name. That is a case-insensitive exact match, so on a machine with only the free substitutes, "Times New Roman" gives -1 and the combo shows no current face. DefaultFontFace already knows the pairing: a local static table of {named face, look-alike} that it uses when picking a default. I'll lift that table into an anonymous namespace so both functions share one list rather than keeping two copies. Then I'll add a lookup that tries the exact face first and only falls back to the partner when the name matches a table entry, comparing case-insensitively.

The edge cases are a face present under different case, a face with no entry (stays -1), Arial when Liberation Sans is absent (-1), and an empty name. The header needs the declaration, and the call in ShowObjectProperties switches to the new lookup. A test should cover each of those lookups against a small list.